When vorn or vorn-tovik replaces a file that already exists, such as a page, Makefile or Makefile.sources, it should keep the permission bits the user gave that file. A brand-new file should still get the usual mode from the umask. Today only the new-file case is checked. A user who has narrowed or widened a page's or makefile's permissions should not find them reset by the next run, so the replace case needs to be guaranteed too.

The existing test, FilesGetTheModeOfANewFile, runs tovik under umask 027 and checks that Makefile and Makefile.sources come out 0640. It says nothing about a second run over files that already exist. Writes probably go through a temporary file that is renamed into place, which is also what the "no temporary file behind" tests nearby suggest. If so, a replaced file would take the temporary's umask-derived mode unless the writer copies the old mode across. I'll confirm how the shared writer handles this before relying on it. I want the test to cover both programs: tovik for the two makefiles, and vorn for a page.

I'll extend and rename the test instead of adding a separate one, because the setup is the same. After the first run I chmod Makefile to 0600 and Makefile.sources to 0604, then write an old index.html and set it to 0600. Next I rerun tovik under umask 022, followed by vorn on index.vrn to index.html, and expect all three modes to be unchanged. Umask 022 matters here: a new file would get 0644, which differs from every kept mode, so a regression can't slip through. The makefiles get two different modes so that a mode copied to the wrong file would show. I'll pull the stat call into a small mode_of helper that returns 0 on failure, so a missing file fails the comparison instead of needing a separate assertion. The first part still checks that both makefiles come out 0640 under umask 027.